When BiquadDesigner::compute designs a filter, it works the result out in a temporary and then copies every coefficient and root field by hand into the stored design. Two near-identical structs have to be kept in step, and a field missed in the copy would be silent. The stored design should be filled directly, still starting as the identity before the first design.

Today compute declares a local Lanes<double> d, has coefficients<double> (or the kTypeOff identity path) write into it, and then copies a0..b2 and all kRootCount roots one by one into m.design. Design is a separate struct with the same fields plus default values giving the identity. That duplicates the layout, and the copy at the end has to change every time Lanes gains a field. The only reason for the separate type is the default initialisation.

I am going to make Design derive from Lanes<double>, with a constructor that sets a0 = b0 = 1, the other coefficients to 0 and every root to 0. compute can then bind Design& d = m.design and pass it straight to coefficients<double>, since it already is a Lanes<double>, and the copy goes away. Both branches still write the whole design, including the off branch. Tests should check that a fresh design is the identity with all roots at 0, and that designed coefficients and roots come out the same as before.